When the program gets a signal to end and its event loop takes it, it now has a fixed three seconds to finish before being cut off, however the ending is going. A slow disk's writes can take longer than that while still making headway, so good data is lost. A truly stuck ending and a busy one get the same treatment. The cut is also silent, so the user never learns that unsaved work was dropped. An ending that keeps making progress should get more time, up to a firm limit. Every forced end should say why on the error stream.

Today the watch thread in the end-signal code waits up to kTakeWait (one second) for the event loop to report that it took the signal. If the loop does, the thread sleeps until kEndWait (three seconds) after the signal. Either way it then calls std::_Exit(0). The three seconds is a flat deadline that takes no account of what the ending is doing. Nothing is written anywhere, so a process cut mid-save looks exactly like one that ended cleanly.

The simple fix would be to raise kEndWait. That trades one failure for another: a loop that is truly wedged in its ending would then hold a desktop logout for as long as the new deadline. What I want instead is two separate limits. kStallWait stays at three seconds and applies between signs of progress. kLongestEnd caps the whole ending at ten seconds after the signal, which is roughly how long a logout waits for a program. The ending code reports its progress through a small call, ending_goes_on, with a short description of what it is doing. That call probably stores the current clock into last_move and the text into doing_now, using plain atomics, because the thread keeps running while exit handlers run. The stall window is measured from the later of the last move and the signal, so a mark made before the signal gives no extra time.

Every forced end goes through one cut function. It writes a single line with one write call, so the line stays whole whatever other threads do with the error stream's buffer. The line says how many seconds after the signal the process was ended and why: "its main thread held elsewhere", "with no progress for 3 s while …", or "still …" once the cap is reached. It then warns that what was not written to disk is lost. When nothing has described the ending, the word used is "ending". The exit code stays 0 as before. A program that ends by itself in time must print nothing.

The test has to see that text, so I open a second pipe before the fork and, in the child, dup2 its write end onto STDERR_FILENO. After the child is reaped, I read the pipe to EOF. Each case gains a `said` fragment: empty means the stream must stay exactly empty, and otherwise the fragment must appear in it. The existing cases gain their expected messages. "LoopThatEndsByItself" must leave stderr untouched, which pins that the watch is quiet when the program's own end wins.

Two new cases cover progress, using a progress_every_ms field that makes the child's loop call ending_goes_on("writing its files") that often until its delay runs out. "LoopWhoseEndMovesOn" reports every second for six seconds and must exit with its own code 7, no sooner than 5900 ms. That is well past the old three seconds, so it proves progress buys time. "LoopWhoseEndNeverEnds" reports every second for sixty seconds. It must be cut with code 0 after at least 9900 ms, and its message must contain "still writing its files", which shows the cap holds even while progress continues. I use sleep_until on a fixed deadline so the child never exits before its delay runs out.

Because the slowest case now runs close to ten seconds, the parent's polling bound goes from ten to twenty seconds, and the comment about it changes to match. I also still need to check where the real ending code, such as a save on quit, should call the progress function, so that real slow writes benefit from this too.